Platform A's oil rig derrick is meant to taper as it rises. It is a triangular tower starting at 61 m, built in 5 m bays. Each bay's corners are scaled 3 at the foot, lose 0.125 per bay, and never go below 0.5. Nothing pins this shape, so the tower can end up drawn straight, tapering at the wrong rate, or collapsing to a spike at the top without anyone noticing. I want a test that reads the drawn derrick back and checks how far its corner post stands from the axis at several heights, including where the floor takes over.

The existing Sea fixture already checks platform A's lights by rendering with feedback and reading vertices back, so I can use the same approach for the derrick. I render SHIPS_draw_oilrig_a at the origin into an orthographic window spanning −512 to 512 in x, −100 to 668 in y and −1000 to 1000 in depth, and capture GL_3D feedback. Each vertex then converts straight back to the platform's frame: x less 512, y less 100, and z from (0.5 − depth) × 2000. I keep only line tokens and drop anything below 60.5 m or more than 20 m out in x or z, which should exclude the legs and the deck post. I group the remaining vertices by height rounded to the metre and record the farthest z at each height in a map. That farthest z is the corner post at (0, +5 s).

The expected values follow directly from the rule. At 61 m the scale is 3, so the post is 15 m out. One bay up, at 66 m, it is 14.375 m. Eight bays up, at 101 m, it is 10 m. Sixteen bays up, at 141 m, it is 5 m, and at 156 m it is 3.125 m. At 161 m the scale reaches the 0.5 floor, giving 2.5 m, and the 166 m row must stay at 2.5 m. Without the clamp it would shrink to 1.875 m at the top, so that row is what pins the floor.

I assert that every listed height exists in the map before comparing, so a missing bay fails clearly rather than reading a default value. The comparison uses a 0.02 m tolerance to allow for depth-buffer precision. The test needs std::map, so the file needs that include. If the rig drawing code does not yet apply this taper, it probably needs the same change.